The sealing step of a backup run checks the run's status against every status before marking it succeeded. The run is always still queued at that point, so the refusal branch can never fire and cannot be tested. The check should go, leaving sealing simpler and easier to follow.

In run_sealing, once the manifest is signed, a switch on run.status lets Queued, Running and BlockedByPolicy through. For Succeeded, Failed, Cancelled and VerificationFailed it returns fail(EngineError::run_transition_refused(run.id, run.status)). After that it sums the entry sizes into bytes_written and sets the status to Succeeded. As I read the function, the run is created as queued earlier in this same function, and nothing between there and this point moves it to a terminal status. So the refusal branch is dead. No test can reach it, and it suggests a race that does not exist here. I could keep it as a defensive guard, but a guard that cannot be exercised only adds noise. Instead I replace it with a one-line comment saying why the move to succeeded is always allowed.

If a later edit lets the status change between queuing and sealing, that comment is the place to revisit. I still need to check whether run_transition_refused is used anywhere else, or whether it becomes unused. A test should confirm that a normal sealing run still ends as Succeeded, with bytes_written equal to the sum of the manifest object sizes.